Exporting all images to a folder changes the viewer's own images. A still from the video capture window has no instance UID, and after an export it carries the UID that was written to the file. The same can happen to study and series UIDs and to the character set. The viewer's images should stay exactly as they were, and only the files should be completed. The full-disk export test should also really work with a DICOMDIR of more than a page, and the check of a DICOMDIR's length should count what the file holds correctly.

Today `exportAll` writes each viewer image directly. It writes from a copy only when the patient's name (0010,0010) is missing, so that the name can be added for the DICOMDIR's patient record. Writing an image fills in what its header lacks, such as its UIDs and the character set of its texts, and it does so in the image object itself. So a video-capture still, which has no instance UID, gets one in the viewer's image as a side effect. The existing test hides this because it asserts that the written UID equals the viewer image's UID, and after the write those two match.

The fix is to copy whenever the write would complete anything. I'll put that test in one predicate: it is true when the name or the specific character set (0008,0005) is missing, or when the study, series or instance UID is empty. The name is then added to the image about to be written when it lacks one, which is then always a copy. I could instead make the write itself stop mutating its input, but that is a change to the platform layer. A predicate at the export site keeps the viewer image untouched and adds no copy for the common case.

While I'm in the function I'll tidy the failure paths. When nothing was written and no directory error occurred, the export should return the same "Nothing was exported" message as the earlier early return. When the directory write fails, only the first `result.written` paths need removing, because the rest have already been removed. In the DICOMDIR reader check, the `+ 132` probably double-counts: `calcElementLength` on the file already includes the preamble and meta information, so the held length should be compared as is.

In the tests, the loop over exported images has to pin the new behaviour. Every written file has a non-empty instance UID. For `n % 3 == 2`, the viewer image's UID stays empty, and for the others the written UID equals the viewer's. The full-disk test asserts that the reference DICOMDIR is larger than 4096 bytes, and 12 images may not reliably give that. I'll name the count as a constant, raise it to 24, and use it for the reference byte sum and the final listed-file count.